The QUIC transport tests each rebuild the same scaffolding by hand. They construct and start a UDP relay in front of the listener, work out the relay's address to connect through, and write their own writer and reader coroutines to push a run of frames one way and check them on the other side. The datagram-size test does all of this inline. The copies drift apart in wording and in how they report failures, and they hide what each test is really checking. The wanted outcome is the same coverage with that boilerplate shared, so each test reads as its intent.

Today the datagram-size test builds a `UdpRelay` by hand on the listener's UDP endpoint. It sets a filter that records the largest datagram seen in each direction through a compare-exchange loop, starts the relay, and calls `connect_and_deliver` with the relay's address converted to a socket address. It then defines a `send` lambda that runs a writer and a reader coroutine together with `&&`. The writer writes `kFrames` frames of `make_frame(0, kBody, i + 2)`. The reader reads them back and compares each one, calling `ADD_FAILURE` on any error or mismatch. The test runs this server-to-client first, then client-to-server.

The lossy-transfer test and some of the basic fixture tests carry nearly the same relay setup and the same writer/reader pair. That duplication is the problem to fix.

The fixture is the natural home for this. It can own the relays in a vector of unique pointers, so a test holds a reference and never worries about lifetime. It also gives four helpers, among them these three:
- `add_relay`, which takes a listener, a seed and an optional filter, and applies the filter before starting the relay;
- `connect_via`, which wraps `connect_and_deliver` with the relay's address;
- `deliver_all`, which streams `count` frames built by a generator function and reports the first broken one.

I could instead give each test file a local helper, but the lossy test and this one need the same thing, so local copies would just move the duplication around. The frame content is passed in as a callable, so this test can keep its `i + 2` numbering and the lossy test its pattern with an offset.

Some details need care. The filter has to be installed before `start()`, or early datagrams slip past it unrecorded, and `add_relay` sets it first. This test keeps seed 1, which matches the `add_relay` default the relay now receives. The atomics stay because the io_context runs on two threads and the filter can fire concurrently. The test still stops the relay itself after closing the client, so forwarding ends at the same point as before. The `awaitable_operators` using-directive inside the body becomes unused here once `deliver_all` runs the two sides, but it does no harm. The `support/udp_relay.hpp` include moves into the fixture header, which now pulls it in.

The test should still pin down that bulk traffic in each direction, sent one direction at a time, produces datagrams larger than the minimum size, and that every frame arrives intact. Running the directions one after the other matters, because it makes each direction's datagrams carry its own stream data rather than only acknowledgements. `deliver_all` keeps this behaviour as long as each call is awaited in turn and not joined with `&&`.